When the child anamnesis is saved, the patient's risk category (VESZELY) is written unconditionally. If another workstation changed that category after this dialog read it, the change is silently overwritten. Saving should be refused when the stored risk category has changed in the meantime, and nothing should be written. The typed values must stay in the dialog until the stored ones are read again.

TAnamnDlg already guards the anamnesis row itself. read_ holds the row as read, and SaveChild writes only while the row still matches. The risk category is stored with it but taken only from VeszelyCombo, with no record of what was read, so a concurrent change on the beteg row gets lost. SaveChild now takes the risk as read (PatientFacts::storedRisk, with NULL kept) and refuses with a WriteConflict when the row no longer holds it. I keep that value in a new riskRead_ member. I fill it from the patient in FormShow and again in Reload, so a refused save that reloads compares against the fresh value next time. It must be the stored QVariant, not the clamped risk int, because a NULL or out-of-range value would otherwise never match. Reload only updates riskRead_ when a patient is found. Otherwise it keeps the old value, just as ShowStored falls back to the combo.

The tests should pin down two things. A save that waits on another workstation's uncommitted VESZELY change is refused once that change commits, with the "Veszélyeztetett" conflict text and no anamn row. In the dialog, a change made elsewhere makes RogzitBtnClick fail and keeps the typed GESTHET and combo index until the user reloads.